When the application's folder sits on a file system with no free space, nothing shows that the notes window behaves correctly. Save, Add, Rename and Delete may report success, or leave note files and the index half-written, when every write fails for lack of room. On a full disk each of these actions should fail cleanly. It should never say "Saved", it should show exactly one error with a detail, and it should leave every file byte-for-byte as it was. The list, the selection and any unsaved edits should stay as they were, so the user loses nothing.

The existing tests cover failed saves at the prompt and files that appear mid-operation. I suspect those failures are simulated by permissions or injected errors rather than by real exhaustion of space. A genuinely full file system is different. Opening and truncating may succeed while the write runs short or the flush fails, so a path that only checks open() could report success over a truncated file. I want a case that runs the whole window against a real full volume.

I will use a helper, FullDisk, that mounts a small file system and can fill it with a filler file. Because mounting isn't always possible, the test has to QSKIP with the helper's reason when isMounted() is false. I point QUORVANE_HOME at the mount, seed notes "A" and "B" there through NotesFixture::seedIn, and snapshot every file except ".filler". Then I open the window, select the first note, and only after that fill the disk. Opening may itself need to write, and I want only the step under test to hit the full disk.

The test is data-driven over four steps: save, add, rename and delete. A single prompter input, a name much longer than "A", is queued up front for whichever step asks for one. For save I type 3000 characters, so the write cannot fit in leftover slack. After clicking cmdSave the window must still report textChanged() and keep cmdSave enabled, so the edits survive. Add clicks cmdAdd, and rename and delete trigger mnuRename and mnuDelete. Whether the code I am testing leaves the file alone for delete on a full disk, for example by rewriting the index first, still needs a look. That question is exactly what the test pins down.

For every step the test checks that no prompt text reads "Saved" and that exactly one "error" prompt appears, carrying a non-empty detail. A swallowed error or a doubled error both fail. Then I empty the disk and compare the snapshot with the one taken before. The comparison covers file contents and also which files exist, so a stray temporary or a leftover new note counts as a change. The list must still read A, B, and the label must still show "A", so a failed rename or delete cannot leave the UI out of step with the files.

Outside this file, FullDisk must exist with path(), filePath(), fill(), empty(), isMounted() and skipReason(). NotesFixture needs static seedIn, filesIn and readAll that work on an arbitrary directory. Emptying before the snapshot is not strictly needed, because reading while full should work anyway, but cleanup must not depend on it. If any step fails, the window's write paths need fixing so that short writes and flush errors propagate.